The plug-in's GPU frame-time statistic is a dead stub: GetStat(3) always returns 0 and the graphics file never has a GPU group, so profiling shows nothing about GPU cost. It should report the GPU time of recent frames from the device's own timestamp queries, for both Direct3D 9 and Direct3D 11, and log it to the graphics file on each frame end. The Wine integration test should prove this works end to end on real devices. Where Wine's device cannot make timestamp queries, the test should show that the value stays 0 and that no GPU group is written.

The harness loads the plug-in DLL, binds its exports into the `Zem` struct, and runs each `Config` (d3d9, d3d9_msaa and the rest) on a `RenderThread`. For each one it takes two screenshots and checks the images. Nothing here touches the statistics exports. The plug-in is now getting a GPU frame timer: the session builds it in native init, brackets the engine's frame between begin-draw and end-draw, and `FrameStats` reads it for `GetStat(3)` and for a `206`/`207` group in the graphics file. The unit tests cover this with a fake timer. What they cannot show is that the real query sources work on a real D3D9 or D3D11 device under Wine, so this test has to do that.

I'll bind `GetStat`, `StartProfiling`, `StopProfiling`, `LogGraphicsFile` and `SetFrameAtEnd`. Before any device exists I start profiling into a `graphics.txt` in the output folder. At that first frame end no timer exists yet, so no GPU group should appear. Then, for each config, after the screenshots and the extra frames, I sample the stat and end a frame numbered by config.

The awkward part is that Wine may or may not back timestamp queries, and I don't want the test to guess. The renderer itself is the honest witness. I'll add a `timestampQueries()` virtual. D3D9 tries to create the disjoint, frequency and timestamp queries; D3D11 tries the disjoint and timestamp queries. Each created query is released at once. The check runs on the render thread before `UnitySetGraphicsDevice`, and the result goes into an atomic the main thread can read. When queries are missing, the plug-in's timer probably reports -1, which `getStat` clamps to 0, so the expectation is exactly 0 at both ends. When they exist, the value must be positive somewhere.

A software rasteriser can stamp both ends of a tiny frame with the same tick, so one sample may honestly be 0. I'll therefore sample `GetStat(3)` over 10 frames, waiting one frame each time, and track the least and most values. The checks are least at or above 0, most above 0, and most below 2,000,000 microseconds, a generous bound for a 320x240 picture even in software. The timer is probably read a frame or more late, which is why waiting frames between samples matters.

For the graphics file, each `SetFrameAtEnd(frame)` while a measuring device is live should add exactly one GPU group. A device without queries should add none. So I count how many devices measured and, after `StopProfiling`, read the file and count occurrences of "1,206,0,0\r\n2,207,0,". That count must equal the number of measured devices. The number after the prefix varies, so I match only the prefix. One 4096-byte read is enough for a file with a handful of frames. After `render.stop()` the old timer probably lingers until the next native init replaces it. I end the frame while the device is still running, so that doesn't matter for the count.

Small supporting changes: `<climits>` for `INT_MAX`, the pure virtual on `Renderer` with both implementations, and the accessor on `RenderThread`. The test should pin down that the stat stays 0 with no group on devices without queries, and gives bounded, positive microsecond values with exactly one group per frame on devices that have them.